The Loan record stores its "figures may disagree" mark as a 16-bit integer set to 1 or 0. That is really a yes/no flag, so its type should say so. Tests, entry code, solvers and the screen should treat it as true/false. Nothing the user sees should change.

Today `Loan::Inconsistent` is a `std::int16_t` that starts at 1. The entry code's `set_field` sets it to 1 when a value changes, and the solvers' `store` sets it to 0. Readers compare it against numbers: the screen's term line checks `!= 0`, the amortization loop checks `== 0` before working out the APR, and the fuzzer checks `!= 1`. Only two values ever occur, so the integer type hides the meaning and invites comparisons against other numbers. I'll make it a `bool` defaulting to `true`. The header then no longer needs `<cstdint>`. I'll reword the comments to say true/false, including the one on `YearlyRateAPR`.

Every writer and reader has to follow. Assignments become `true`/`false` and comparisons become plain tests or negations. Test data also changes: the `Entry::mark` field becomes `bool`, and the loop over marks in the APR-mode test iterates `{false, true}`. The tests should pin the same facts as before. Solvers clear the mark. Refusals and overflows leave it untouched. An entry equal to the stored value keeps an earlier mark, and APR mode writes only the APR and keeps the mark. I still need to search the rest of the project for other uses, such as file reading and writing, that relied on the integer.